Saving a movie to MP4, MOV, Matroska or WebM fails when the stored compression setup names an encoder that the container cannot hold. This happens after "New", which leaves uncompressed frames, and also with MJPEG in WebM. Open refuses with "the … container cannot hold …" and no movie is written. Such a setup should still produce a playable movie, using the encoder players expect in that container at its default quality. The user should be told once which encoder was used instead, and the stored setup should stay as it is.

PlanEncoder copies nothing today. It binds a const reference to choice.record, maps the FOURCC to an encoder name (rawvideo for uncompressed), and gives up only when no encoder is found at all. MovieWriter::Open then checks EncoderFitsContainer for non-AVI muxers and fails outright. So a setup built for AVI simply cannot be saved in the newer containers. The cause is that the plan treats the stored encoder as binding in every container.

The fix belongs in PlanEncoder, because the plan is what both Open and the write loop read. When the muxer is not AVI and the encoder does not fit, I take DefaultEncoderForContainer(muxer). If that is empty or also does not fit, I keep the old refusal text as plan.error. Otherwise I set plan.note to the refusal plus "H.264 (libx264) is used instead" (or the VP9 title, or the raw name), and swap plan.encoder. The stored quality, data rate and parms belong to the other encoder, so I clear parms, zero dwQuality and drop kAviCompressDataRate. That means the plan needs its own copy of the record rather than a const reference. The user's record itself stays untouched.

I could instead do the fallback in Open. But then the write path would still plan the refused encoder, and the note would have no place to live. Open should now fail only when the plan's encoder still does not fit, and it should report plan.error. WriteMovie logs plan.note once, before the first frame. The header comments in the writer and the plan need updating too. Tests should cover four things. First, uncompressed into MP4 gives libx264 with a note, no parms and quality 0. Second, MJPEG into WebM gives VP9. Third, AVI is unchanged with no note. Fourth, a container without a usable default still gives the refusal error.